The sample now has a third scene, a field of tinted sprites drawn as one batch, which comes after the cube in the Space cycle. The end-to-end screenshot tests do not cover it. Because the cycle is longer, the existing sprite-scene cases may also no longer land on the sprite scene. I want the field scene checked from both the folder root and the archive root: it should be drawn across its width, the per-sprite colours should visibly tint it, and the caption and clear colour should be intact. The sprite cases should still reach and verify the sprite scene.

Today the parameterised suite runs four cases: cube and sprites, each from folders and from an archive. Each case carries a list (empty or `{10}`) that I read as the frames where Space is pressed to step to the next scene, and an expectation function run on the final screenshot. With only Sprites and Cube in `kSceneOrder`, an empty list ends on the cube and one press ends on the sprites. I take that to mean the run reaches the cube before any listed press, but I should confirm how the harness starts. Now that `kSceneOrder` is Sprites, Cube, Field, one press from the cube lands on the field. The sprite cases need a second press, so they become `{10, 20}`, and the new field cases take `{10}`.

The field check cannot compare exact pixels. Every sprite drifts up to `kFieldWave` around its grid spot, the whole field sways, and sprites of size 8 sit on a spacing of 9, so there are black gaps between them. I derive the grid's half-extent from `kFieldSpacing`, `kFieldColumns` and `kFieldRows` and shrink it by 40 pixels on each side. That keeps the sample windows inside the field even while it sways. I then take two windows: the outer left half of the left side, and the matching strip on the right. In each one I require more than 0.15 of the pixels to be lit, using the existing `Share` helper. That threshold is low enough to tolerate the gaps and high enough to catch a missing or clipped batch.

For the tint, an exact colour at one point would be brittle, so I compare a statistic. The layout says the colours run from blue-violet on the left to orange on the right. I compute the mean of blue minus red over lit pixels only, in a small helper, and require the left mean to exceed the right by 40. Black gaps must be skipped, or they would drag both means toward zero and hide the difference. Each window spans the same share of the width on its side, so both sides show the same texture quarters, and any difference should come from the sprite colours rather than from the texture. If a window has no lit pixels, the helper returns 0 instead of dividing by zero. The lit-share checks will already have failed in that case, so the message stays meaningful.

I also reuse `ExpectCaption`, since the caption is drawn in every scene. A corner pixel near the bottom-left must stay at the black clear colour, which catches a batch that spills over the screen.

The rest of the project has to change along with this: the layout constants, the scene registration, and the text and benchmark work moving in parallel. I don't rely on those here beyond the layout values. The instantiation list grows to six cases, and I reformat it so it stays readable.

The tests should pin down three things. Both roots reach the field after one switch and reach the sprites after two. The field is lit on both flanks. The left flank is measurably bluer than the right, which proves the per-sprite colours reach the shader instead of every sprite being drawn white.